When an install commits new program files that the restart still has to put in place, the old files' second names must stay known while that restart plan waits on disk. Otherwise the clean-up of temporaries can remove them, and a killed run could then not finish or undo the restart.

Today the TemporaryLedger counts noted temporaries in open_. Note raises the count and Done lowers it once the temporary is renamed into place or removed. CommitTogether is about to hand its plan over to a restart plan for the "new_" program files, and that plan keeps second names alive past the install. Calling Done on those would wrongly report them gone. Never calling Done would leave the ledger open forever. So I add NoteForPlan, which notes the name the usual way through Note and also counts it in forPlan_. I also add PlanSettled, which takes that count under the mutex with std::exchange and then calls Done that many times outside the lock. Done probably takes the same mutex, so calling it under the lock would deadlock. The exchange also makes a second PlanSettled a no-op.

The caller has to call PlanSettled whether the plan is finished or undone. That includes the case where a later install of the same run finishes an earlier restart plan before writing its own. CommitTogether needs the restartNames parameter, and Close/Settle need to be able to replace the plan instead of removing it. A test should check that after a committed install the plan on disk names the restart entries, that their second names survive the temporary clean-up, and that once the plan settles the ledger counts nothing open.